The ONNX import fuzz target reports a false failure when a model carries NaN weights. It imports the same bytes twice and compares the two results with ==, and NaN never equals itself. NaN weights import unchanged and are legitimate, so the determinism check should tolerate them while still catching any real difference between the two imports.

The harness runs vorn::import_onnx twice on the same bytes and requires first == second. For the error case that is fine. For an accepted stack the comparison reaches the floating-point parameters, and a NaN weight makes the stack compare unequal to an identical copy of itself. The importer keeps NaN weights as they are, so any fuzz input that decodes a NaN trips the determinism requirement even though both runs did exactly the same thing.

I am splitting the check. First I require that both calls agree on has_value(). On the error path I compare the errors with ==, which holds no floats. On the success path I compare vorn::debug_string of the two stacks, since a rendering turns NaN into stable text. That keeps the check bit-for-bit in spirit, with no custom float-aware equality to maintain. It does assume debug_string renders every parameter, so that still needs a look. The header comment and an inline comment should say why renderings are compared. A seed with a NaN initializer would pin this down: it must pass, and the shape checks must still run on it.